The command-line tool's filter subcommand always writes a picture to OUT and never prints anything. Some commands, such as CountColors, only produce a text result, and others only save a palette, so forcing a picture to be written is useless for them. Their text result should be printed, and users want to pass "-" as OUT to skip writing a picture at all.

Right now filter looks up the command, derives the format from OUT's extension with raster::FormatFromExtension (failing if that yields 0), calls command->run, and then unconditionally calls raster::SaveDib. A reporting command has no way to hand back text, and a palette-only command still needs an output name with a known extension. The FilterCommand struct gains an optional report pointer (nullptr by default) that fills a QString. So I call report when it is set and run otherwise, and print any non-empty output with printf after checking the error. Run stays the path for every other command, which keeps existing registrations untouched.

For "-" I skip the extension lookup and use -1 as the format, so the format == 0 check cannot fire. I also guard SaveDib so it only runs when writing. I keep the null-image check even with "-", since a command that loses the image is still an error. A test should cover three things: CountColors with "-" prints its text and creates no file, a normal filter still saves, and an unknown extension still fails.